The reminder, find and print dialogs each carry their own copy of two chores: adding a member from its design and keeping one window per run. The copies have drifted apart. They should share one behaviour, and the reminder note's Return key should still press OK.

Right now the reminder Window declares a private template, AddDesigned, which creates a member with _AddControl and applies its design with _SetProperties. Finfind does the same work inline, with a loop over button/action pairs, and stampafin loops over its texts. The instance bookkeeping differs from file to file. The reminder's fin_reminder() deletes a closed window on the next call. Finfind keeps a "retired" window alive for one more round, because its Close handler is still running when the window closes. I want one shared dialogs::AddDesigned that takes the window and, optionally, an action member. I also want one fw::SingleWindow<Window> with Get and Open, which has to honour finfind's stricter case: never delete a window whose handler may still be on the stack. The Event_Close comment in the reminder needs loosening to match.

In this header, the private template declaration goes away. EditField1_KeyDown stays, because the note is probably a multi-line field. Finfind can apparently drop its own Return/Escape handling, which suggests the framework now handles default and cancel buttons, but it leaves Return to a multi-line field even when that field is read-only. So only the comment changes. Tests should check three things: Return in the note still pushes OK; OpenWindowForTesting returns null once the window is closed; and the next fin_reminder() call then builds a fresh window.